The window bench gives no way to run it with the core's real-time waits turned off, so I can't compare results with and without them. The program bench is gaining that switch. The window bench should accept the same switch and document it the same way, so both benchmarks can be run alike.

The window bench's header comment lists its usage as --quick or --device, --bytes, --trace, --no-read and --load. That is the same set the shared program bench options parse. I am adding --no-realtime to ReadProgramBenchOption and to ProgramBenchOptionsUsage, which sets options.Realtime to false. RunProgramBench copies that into core.Realtime.Wanted only after start-up. The window bench probably reads its options through the same shared reader, so it would accept the flag with no parsing of its own. What it lacks is the documentation.

So the work in this file is the header comment: add the flag to the usage line and say what it does. Here it needs one caveat. The waits go off only from the end of the start-up, because the start-up's probe still takes them once. Otherwise someone could read the flag as covering the whole measured window. I still need to confirm the window bench's own start-up path follows the same ordering. A test should pin down that the flag is accepted and that Wanted is false after start-up.